Items newly uploaded during a sync pass are not recorded reliably in the resulting state. They can be filed under the wrong key, and the stored form may not match what was actually uploaded. Each new entry should be kept under its own href, with the uploaded content and the recorded form agreeing.

In the loop over `added`, `UploadNew` gets the raw `list[i]`, and the returned entry's form is normalized afterwards by passing it through `FormEntry`. That leaves two problems. First, the server receives the un-normalized form while the recorded entry holds `FormOf` of it, so later passes will probably see a difference that isn't real. Second, the single statement `working[HrefKey(e->href)] = FormEntry(std::move(*e))` is risky. Under C++17 the right side of an assignment is evaluated first, so `*e` is moved into `FormEntry`'s by-value parameter before `e->href` is read for the key. The key can then come from an emptied href, and several uploads may collide on one slot.

My fix is to normalize with `FormOf` before calling `UploadNew`, compute the key into a local first, and then move the entry in. That makes `FormEntry` unnecessary. I still need to confirm that `UploadNew` keeps the form it is given. A test should upload several new items in one pass and check that each one lands under its own href with the normalized form.